Flying over the bay at altitude and looking ahead, the far water does not fade straight into the haze. Before the haze takes over, it passes through a band of sky blue. The horizon reads wrong: a strip of sky seems to lie on the ground, between the water and the haze. The wanted result is that distant shaded terrain and water blend directly into the haze colour and never show the sky's colours. The end-to-end world run should check this at cruise altitude, on a real frame, so the band cannot come back unnoticed.

The shade tables map each world colour, lit and hazed, to the nearest palette entry in the world range 74..245. That range includes the sky's two entries. As far water is blended toward the haze, some intermediate colour ends up closest to a sky entry, so a band of sky colour appears between the water and the haze. The fix in the shading code is to skip the two sky entries when searching for the nearest colour. The exception is when the entry being shaded is itself a sky entry, so the sky still maps to itself. I am not reserving or adjusting palette entries instead, because the palette layout is shared with other views. Excluding entries only in the world-colour search keeps the change local.

For the end-to-end check, I use the starter installation's Cruise flight, wait, open menu 1666 and take a screenshot. From the 8-bit BMP header I read the palette offset (14 plus the info header size at byte 14) and take entries 244 and 245 as the sky. I sample pixel (320, 300) as the ground plane's haze colour. For every column, I walk up from row 479 until I reach that haze colour or row 240, counting terrain pixels, water-looking pixels (blue more than red plus 40), and pixels exactly equal to either sky colour.

I need a few guards so the test cannot pass vacuously. The terrain count must exceed 20000 and the water count must exceed 3000, so the view really shows water. The sky count must be zero. One edge case is that the haze sample could land on terrain, but the walk stops at the first match, so a bad sample only shrinks the counts, and the guards catch that. Elsewhere, the rasterizer's clipping at screen sides is being fixed, and the terrain crack test tightens to expect zero cracks. This test is independent of that.